The float instruction tests mostly check results against expectations computed at test time with the same library calls the implementation probably makes, so a wrong result could still pass. Several instructions, including fmul, fabs, fround, ffloor, fceil, ftan and fasin, have no checked result at all. Nothing shows that each conditional jump reacts only to its own flag bit. I want every float instruction pinned to a fixed, worked single-precision value. I want each conditional jump shown to be taken only on its own flag. A regression in rounding, in a math routine or in jump decoding should then fail a test.

Today one test, FloatFunctionsRoundOnceAndFollowIEEEAtTheEdges, mixes two jobs. It checks the IEEE edge cases: ln 0 is minus infinity, ln of a negative is NaN, dividing by zero gives infinity, and exp, sin, cos and acos give exact answers at 0 or 1. It also checks ordinary values for flog2, fsqrt, flog10, fatan and fadd. Most of those ordinary expectations are built from std::sqrt, std::log10, std::atan or std::log at test time, so they mostly repeat the implementation's own arithmetic. fasin and ftan run, but their registers are never read. Many instructions never appear at all.

I'll cut that test down to the edge cases and rename it to match. Its program gets shorter, so the final R(31) expectation drops from 4 * 19 to 4 * 11. Ten instructions plus halt is 11 words, and r31 probably tracks the position reached. I'll recount after editing, because that number depends on the exact program text.

The worked values go into a new table-driven test. Each row holds a mnemonic, the operands and a literal float result, meaning the exact value rounded once to single precision. Literals are the point: a changed math routine or a changed order of rounding must break the test. Preparing operands is the awkward part, because setf only takes whole numbers. I'll add a small helper that writes a value as an integer over a power-of-two denominator and divides, so the value is exact. For a negative value it also subtracts from 0. It uses r9 as scratch, which stays clear of r1, r2 and r3 in the cases. A row is treated as binary exactly when b is nonzero. That holds for fadd, fsub, fmul and fdiv with b = 0.75, and every unary row leaves b at 0.

Some rows pin down behaviour that is easy to get wrong. fround truncates toward zero like f2i, so 2.75 gives 2 and -2.75 gives -2, and ffloor and fceil each get one positive and one negative case. flog2 is the subtle one. The current comment says ln is rounded to single precision and then multiplied by the single-precision 1.442695. At 8 that still comes out as exactly 3. At 1.125 it gives 0.169924989, not the 0.169925004 a single rounding would give, so I'll record that as a case with a comment. The fdiv expectation 3.33333325f and the trig and log literals have to be the correctly rounded floats. I'll work them out carefully rather than copy them from a run.

The second new test covers the conditional jumps. Flags sit in r29 with bit values 1 eq, 2 lt, 4 gt, 8 lte and 16 qte. The program is set r29, the jump to byte 16, set r1 1, halt, set r1 2, halt. With 4-byte instructions, byte 16 is the second set. For each jump I try every single bit and also all other bits together, 31 ^ bit. The jump must be taken only when the flags equal its own bit. That catches a jump that tests the wrong bit, and one that fires on any nonzero flags.

Both new tests build programs as strings, so the file needs string and utility, the latter for std::pair. Each EXPECT carries the mnemonic and operands or flags, so a failing row names itself.